When a database folder override is in effect, the number log (journal) window still shows the default journal. This happens both when it opens for a mailing and when it opens from the toolbar button. It should read from the overridden folder, so users see the log for the database they are actually working with.

At the moment, TformMain::ShowForMailing passes imei and startTime straight to TformNumberLog::ShowForMailing. btnNumberLogClick calls the form directly with an empty imei and 0, so that it keeps the filter it last had. Neither path tells the journal form about DatabaseFolderOverride(), so when an override is set the form probably keeps reading its default location. I'll have the form pointed at the override folder with PointAt before it is shown, and only when the override string is non-empty. That leaves the no-override case unchanged.

Rather than add the check in two places, I'll route btnNumberLogClick through ShowForMailing("", 0), so both entry points share one path. The comment about keeping the last filter moves up above the handler. I still need to check that PointAt exists on TformNumberLog and that calling it again on a form that is already created is harmless. A test should confirm that with an override set, both the mailing path and the button path open the journal at the override folder. It should also confirm that without an override, the journal opens at the default location with the last filter kept.